Adding or subtracting Money amounts has no guard at the limits of the underlying 64-bit integer. When a total of absurd lines goes past what a Money can hold, the result wraps round to a meaningless figure of the wrong sign. Formally that is even undefined behaviour. A sum or difference beyond the range should instead stay at the largest amount of its sign, symmetric in both directions, so a report shows an absurd total as absurd and never as a wrapped-round number.

Today `operator+` and `operator-` apply plain `+` and `-` to the qint64 `centavos_`, and `+=` and `-=` do the same in place. Signed overflow there is undefined and in practice wraps. A grand total built from lines near the top of the range can therefore come out negative. The hospital caps a single line's amount, but sums over many lines are not capped, so Money arithmetic itself has to cope. I want each operation to clamp at plus or minus `std::numeric_limits<qint64>::max()`. I keep the range symmetric: the most negative value is never produced, so negating a saturated amount stays representable. The comment probably also needs to match how amounts read past the range are treated elsewhere, which I still need to check.

I use `__builtin_add_overflow` and `__builtin_sub_overflow`. They detect the overflow without undefined behaviour and still work in constexpr. When they report overflow, the true result has the sign of the left operand in both cases: for addition the operands share a sign, and for subtraction they differ. So clamping toward the left operand's sign is correct. That includes 0 minus the most negative value, which lands on +max. When there is no overflow, the result can still be exactly the most negative value, so I bound it to -max. Rather than duplicate this logic, `+=` and `-=` simply assign from `+` and `-`.

Tests should pin these cases:
- Positive and negative saturation.
- Subtraction across signs.
- The never-the-minimum rule.
- Compound operators matching the binary ones.
- A report summing lines past what one line holds.